Every full-size render rebuilds each layer mask from scratch, even when the mask has not changed since the last render. Repeated renders by the workers should reuse finished masks within a bounded amount of memory. They must still produce exactly the same pixels, pick up mask edits, and not keep failures.

Today RenderWorkers::work gives each worker thread a fresh Renderer, and nothing finished is carried from one render to the next, so an unchanged mask is remade every time. The Renderer is getting a way to take a shared store of finished masks, keepMasksIn, and DraftSources' keep-once, evict-least-recently-used logic is moving into a reusable KeptStore that the mask store can build on. In the workers, I hold one FinishedMasks in masks_ and hand it to every worker's renderer. A single shared store means a mask made on one thread serves the others. Per-renderer stores would duplicate memory and miss those hits.

For its size I take an eighth of the job budget, capped at FinishedMasks::kDefaultBudget. A budget of 0 falls back to the default. I also need the header declaration and the constructor comment updated. The test should pin down four things: kept renders equal unkept ones, a repainted mask is made anew, eviction stays within the budget, and a mask that fails (a missing file) is refused, not kept, and succeeds once the file exists.